The test clip writer can only produce flat or moving-pattern pictures without B-frames. That means deinterlacing cannot be checked on a really combed picture, and decoding cannot be checked on reordered frames. Test clips need to cover both cases so the decoder's behaviour there is pinned down.

Today TClipSpec describes one track. For video it has Frames, GopSize, Width, Height and Flat, and each picture is either a flat grey of ClipLuma(n) or the moving pattern. The encoder never gets B-frames, so decode order always equals presentation order. Nothing produces interlace-like combing either. The old deinterlacing test could therefore only confirm that deinterlacing was refused on an ordinary clip. I add two fields, BFrames and Combed, both defaulting to off so existing specs are unchanged. Combed gives even lines a luma of kCombLight and odd lines kCombDark, exposed as constants so tests can compare line-to-line differences against kCombLight − kCombDark. BFrames feeds max_b_frames in the writer's TTrackParams, which must grow matching fields and be forwarded from WriteClip.

Tests should cover a combed raw-video clip. With the filter library loaded, neighbouring lines should nearly match. Unloaded, the picture should keep its full comb and there should be a single error report. A second clip, MPEG-4 in Matroska with B-frames, should return each picture with its own PTS and luma, and stepping back one frame should land one frame duration earlier.